The refusal tests for the command-line tool only check that each usage error mentions some fragment, such as the field name or a limit. A message could be garbled, truncated, or buried under a parser library's text and the tests would still pass. We want each usage error to be pinned to its exact first line, followed by the pointer to `--help`.

We also want `set --json` to refuse a record that is far larger than anything `tavo show` prints, whether it comes from a file or from standard input, with a clear reason. A record of the largest allowed size must still be taken.

Right now each entry in the refusal table carries a `says` fragment, and the test only checks that this fragment appears somewhere in stderr. Most usage-error fragments are tiny: "money", "=5", "cat", "toolboxItem". They prove almost nothing about what the user actually reads. Five entries already spell out a full Chinese sentence, so the messages are clearly meant to be whole and deliberate. I want the test to hold every usage error to that standard.

For usage errors I'll make `says` the complete first line, including its trailing newline, and check that stderr starts with it. The existing check for "--help 查看用法。" stays after it. That pins three things: the reason comes first, nothing from a library is printed before it, and the wording is exact.

File refusals are different. Their text embeds the file name and the cause, and the test already checks separately for the file name. So for them I keep the substring check and move it inside the `kFileRefused` branch. Matching whole lines there would couple the test to the operating system's error wording, which I want to avoid.

The oversized-record case needs a limit. I'll name the longest record `set --json` accepts as one mebibyte, `kLongestRecord = 1 << 20`. That is generous next to any `show` output and small enough to run quickly. For the file path, the refusal table gets a `$LARGERECORD` placeholder backed by a file of `kLongestRecord + 1` spaces. Its message quotes the path, so the expected text must contain the real path rather than the placeholder.

That is why I need a small helper, `withPaths`, to substitute the placeholders into the expected message. It has to resume its search after the inserted path, because a path could contain the placeholder text again. For standard input, the record-refusal table gets a string of the same oversized length, with the message "标准输入上的记录太大，不像是 tavo show 的输出".

I also want to check that the boundary is inclusive. A valid record padded with spaces to exactly `kLongestRecord` bytes must succeed both from standard input and from a file. The padding is trailing whitespace after the JSON object, so the parser has to accept it; that is worth confirming in the reader. Between the two runs I rewrite the save, so the second run starts from the same bytes and the record's checksum of 0 still matches.

Writing out the full messages also forces me to read each path carefully, and several show what the program says today. "villas=300" is reported as out of range with a maximum of 255. `money=99999999999999999999999` gets the same "最大是 4294967295" sentence as a merely large value, not a separate parse error. An unknown option gets the advice to put dash-leading names after "--", with a worked example. These texts have to come from the command's own messages, so I'll check each against the source rather than guess. I'll also confirm that the size limit is enforced before the whole input is buffered, if the reader allows it. Either way, the tests here only fix the observable behaviour: the exit status, the exact reason line, and no change to the files.